Iterating a notebook's notes with iter_notes keeps an SQLite read open on the shared connection for as long as the consumer holds a note. While a caller handles one note, for example writing it out, its blob read stays open, and a writer on another connection can be kept waiting. The read should end once a note is decoded, and the sequence should leave no statement behind when it is dropped.

Today iter_notes steps one statement per note. After begin() the connection still has a statement that sqlite3_stmt_busy reports as busy, and the current test pins exactly that: a per-note scope held while the note is held. Autocommit stays on, so there is no open transaction, but a busy statement is still an open read on the database file. A writer on another connection may then be blocked, or forced to wait on its busy timeout, until the consumer moves on. The consumer only needs the decoded note, not the row or blob behind it. So the note should be read and decoded, and its statement reset or finalized, before the note is handed out. Loading the whole notebook up front would also end the read, but it holds every note in memory at once. Reading each note on its own, with the position kept as a key rather than as a live cursor, keeps memory flat and still frees the connection between notes.

The test should pin four things. After begin(), no statement on the handle is busy, checked across all of them, not just the first. A second connection opened on evernote.db can run an update on n1 without throwing while the iterator sits on n1. Advancing the iterator still yields n2. Once the sequence goes out of scope, the handle has no statements left at all.